The search hands the worker a line number for the end of the stable text with every batch of orders. To keep that number current, it counts line breaks in every chunk of stable text it copies to the worker. The worker should count lines only where they are needed, for the matching lines or the bytes it dumps, so this bookkeeping is extra work and extra state. I want it gone. The line numbers of matches and of the open tail must stay correct, with or without an open last line.

Today `TextSearch::Update` computes `stableLine`. Without `openLastLine` it is `buffer_.StoredLines() - 1`; with it, it is the last line of `LineCount()`, and `stableEnd` is that line's start offset. It keeps `handedLine_` in step with `handedEnd_`. When a file backs the store, it simply assigns `stableLine`. In the copy path it runs `CountLineBreaks` over each appended slice of up to `copyStep` bytes. The result goes out as `orders.stableLine`. `Restart` resets it. The only other use of `stableLine` here is deriving `tailLine`: it subtracts the breaks between `tailFrom` and `stableEnd`.

The worker is meant to count lines only where asked, so the stable-end line number in the orders is a second source of truth to keep consistent. I drop `handedLine_`, the per-chunk count and the `stableLine` field in the orders. For the tail I still need an anchor. I use the open line, `LineCount() - 1`, or 0 when there are no lines, and keep the subtraction, so `tailLine` is the line `tailFrom` is in. I comment the field that way.

One thing I must check is the case without `openLastLine`. There the anchor used to be `StoredLines() - 1`, and I now subtract from the `LineCount()`-based line with `stableEnd` equal to the store size. I should confirm the two agree, or that the LineCount-based one is the right line for the store end. Beyond that, the header field goes, and any worker code reading `stableLine` needs a look. Tests should pin the tail and match line numbers in both modes, including an empty buffer and matches that span several copy steps.